Tessaly can only compile SQL scripts through its window, so scripts cannot be compiled from a shell, a build job or a machine with no display. Users want a headless command-line mode that connects with given credentials and compiles the named files. Misuse of its options should be reported clearly and should not need a display.

Today ParseCommandLine understands only help, version, "--", files and unknown options. Everything else goes on to start the GUI application. I am adding a compile flag and a connect option to TCommandLine. The connect option takes its value either as the next argument or after "=". Errors from misusing them go into a separate CompileError field, because main has to report them before any toolkit starts. If I let them fall through to the toolkit as usual, the run would need a display, and that is the whole thing we are trying to avoid. With --compile, main builds only a QCoreApplication and hands the connect string and files to RunCompileCommand.

The edge cases to test are these. --connect at the end with no value must fail. --connect without --compile is also an error, even when files follow it. In the tests I check that both forms set Connect, that Compile is set, and that the file still lands in Files alongside the options.